Right after a bank is loaded or changed, building a quiz selection filtered by date reads every question's "last asked" date twice. It should read each date only once. The selection and the error for an unreadable date must stay the same, including on a second build.

Today AfvraagWatMaken first asks laatstDagen for the whole vector of day numbers. When the cache is stale, that call parses every Laatst text. The function then loops over the questions a second time, comparing each number with drempel and checking toegelaten. After a load this means one full pass to fill the cache and another to select. I want a single pass. The bank will hand each question, its index and its day code to a callback, reading and caching the code on the way when it is not ready yet. laatstDagen becomes a thin wrapper over that pass.

The error path still calls laatstDagen when an unreadable date turns up, to find the first bad entry. By then the cache is filled, so that call costs nothing. The test in this file should run the same selection twice on one bank. The first run reads the dates fresh and the second uses the cached numbers. Both runs must give Selectie {0, 2, 4}, AantTeVragen 2 and the message "'2024/03/09' is not a valid date".